The CLI has no way to measure backtest performance on a given security. Users want a bench command that takes the same data, symbol and start-date options as search. It should print short, stable headline throughput figures, one per line, so speed changes can be checked and compared.

I want a bench subcommand that reports the figures people ask about. These are evaluations per second, bars replayed per second, indicator computations per second, and the wall time of a small search with population 100 over 10 generations. It leads with a line naming the security and how many bars are in use after the start date. The test suite already drives the binary through runCli with a TempDir home. The new test can reuse that pattern with the sample data, GE and 2022-01-01, just like the search tests.

The test should pin down the exact shape of stdout with a full regex_match rather than substring finds. That way it catches both missing figures and stray extra output. Rates must be positive integers with no leading zero. The wall time has two decimals with a seconds unit. The actual numbers vary between machines, so I only constrain their format. A nonzero exit status should show stderr so failures are easy to read. In another file I also drop an unused fstream include. The bench wiring itself lives elsewhere and still needs checking against this output format.